The mission view tests build their setup by hand: a window desk with preset archive dialogs, satellite passes, the captures two stations made of them, an archive filled with the engine, a live KISS stream cut into pieces, and a read-back of archived frames. All of it sits private to one test file. Server archives and live archiving that retries are arriving, and their tests need this same setup. Copying it would let the copies drift apart. The setup should be shared by every view test, and the existing mission tests should keep checking exactly what they check today.

Today the mission test file defines its fixtures in its own anonymous namespace. These are the two pass times kPass1 and kPass2 (10:15 and 16:15 on 2026-03-01), SentFrame, PassFrames, CaptureOf (with an offset and a skip), WriteBytes, AddWithEngine, the Desk struct and TwoPasses. Desk is the window with its own QSettings file, Shell, and a PresetArchiveUi installed on ArchiveCommands. TwoPasses writes a1.kss, b1.kss, a2.kss and fills mission.db. The live-archiving test also builds its own KissServer session: cuts every 100 bytes starting at 100 and below the stream size, 40 ms apart, End::HoldOpen. It then opens mission.db read-only, runs a FrameQuery over one hour after kPass2 + 86400, and collects each frame's bytes.

The server-archive work elsewhere makes these fixtures needed outside this file. There is the new OpenServerArchiveCommand, ChooseServerArchive on PresetArchiveUi, a notice() getter on MissionView, and live archiving with a retry interval and a timed status note. Tests for those will want the same Desk, the same passes and the same stream. So I'm moving the shared pieces into a header beside window_fixtures.h, tests/views/mission_fixtures.h, in namespace test. This file pulls them back with using-declarations so its test bodies don't change. Moving them is better than letting a second test file include this one or keep a parallel copy. Desk in particular has to match what ArchiveCommands expects, and a drifted copy would mislead.

I'm not moving everything. kBatteryVolt, kMagn0, BatteryVoltOf, AnotherUser and the three-long-passes helper are specific to this file's checks and stay local. Only what another view test would plausibly reuse goes out. Since the header will be included from more than one translation unit, the free functions probably need to be inline or defined in a companion source, and I'll have to check that. AddWithEngine uses QVERIFY inside a void helper. A failure there returns from the helper only, not from the test, and that stays as it is today; I'm not changing behaviour while moving it.

Two further repeated idioms get helpers. One is the cut-every-N stream that stays open, which becomes test::LiveStream(stream, 100, 40ms). The other is reading archived frame bytes over a time range, which becomes test::ArchivedBytes(path, from, to). LiveStream must give exactly the old session: same cut positions, same delay, HoldOpen. Otherwise the live test would exercise different timing without anyone noticing. ArchivedBytes must return bytes in archive order for the given range, because the test compares them index by index with the sent frames.

Once the frames are read through the helper, the test no longer holds an open Archive. The pass check then opens mission.db read-only a second time just to call Passes(). That is fine for a file archive. It also keeps the helper self-contained rather than handing back an archive object. I should confirm the helper's archive is closed before the second open, which it probably is if it is scoped inside the function.

The existing tests are the check on this move. The live test must still see liveCounts().added equal to the number of frames sent. It must still see the archived bytes identical to the sent bytes in order, three passes with the last one being gs-live alone, and the recording unchanged. The TwoPasses-based tests must still see gs-a and gs-b as before. If any of these shifts, either the move changed a fixture or the LiveStream cuts differ from the old loop. The new server-archive tests can then build on the same fixtures.